The timeline's view state (start time, visible span, track scroll) is still three public fields that tests, the main window and the renderer poke at directly. Each caller can change one value behind the timeline's back, so the timeline has no single point where it learns that its picture inputs have moved. That matters for frame skipping and for keeping span clamping consistent. I want view state changed only through one call that sets all three values together, and read through accessors. The mapping tests should keep passing unchanged in meaning.

Today CTimeline exposes m_viewStart, m_viewSpan and m_trackScroll as plain members. The mapping fixture sets start 100 and span 285 by assignment. The span tests write 0 or negative spans straight into m_viewSpan. They then check that TimeToX, or a Draw without a context, raises it to 1 and stores it back. Because anything can write these fields, the timeline cannot tell that the view moved. The frame-skipping tests list view start, span and scroll as inputs that must trigger a redraw, so that knowledge has to live somewhere. Track edits are moving to a change callback for the same reason.

I am making the three members private behind one setter, SetView(start, span, scroll), plus the getters ViewStart, ViewSpan and TrackScroll. A separate setter per field would be the obvious alternative. But the main window copies all three from the scroll bars every tick, so one call matches how the values arrive. Tests that change only one value pass the current other two back through the getters.

The edge case to keep is a span below one. I should still be able to set 0, -1 or -285 through SetView without clamping there. The existing tests assert that the renderer or Draw raises the span to 1 and stores it, even with no GL context. A second tick after resetting to 0 must also leave it at 1 without a redraw. So the setter stores the span as given, and the clamping stays where it is. In this file, every direct read and write moves to the new calls. The drawing, frame-skipping, no-context, random-view and main-window tests need the same treatment.